Our alert helper is too thin for the places that need it. Callers get back only a button code: there is no "Do not show this message again" check box, and no way to know if the user ticked it. Without a window the alert still returns at once instead of blocking, so code that needs the answer before going on cannot get it. Texts from string tables that use carriage returns for line breaks show those breaks wrongly. The alert should cover these cases, keep platform return codes (1000, 1001, 1002), and let test responders also see the window.

Today `beginSheetModalForWindow` builds a `QMessageBox` and opens it without waiting, window-modal on the given widget or application-modal when there is none, and reports through a `std::function<void(int)>`. Each button title becomes an `ActionRole` button. A shared `QHash` maps each button to its code, and the `finished` lambda reads it. When `cancelButton` is -1 or out of range, the last button becomes the escape button and also the answer for a plain close. An installed `Responder` receives only the alert and returns a bare int. Texts go in unchanged, so a "\r" line break from a string table does not show as a new line.

The callers need more than an int. A suppression check box needs a second value back, so the result becomes a small `Response` with `returnCode` and `suppressed`, and the handler and responder both use it. I pass the window to the responder as well, so tests can see where an alert would have appeared. With no window, the useful behaviour is a truly modal run where the handler fires before the call returns. I add `runModal()` for that, and the windowless branch of `beginSheetModalForWindow` calls it instead of opening an application-modal box that returns at once.

To share code between the sheet path and the modal path, I split construction into `makeBox` and result reading into `responseOf`. I drop the shared hash and store each button's code as a `returnCode` property on the button, which outlives nothing and needs no capture. The sheet is parented to `window->window()` rather than the widget itself, so it attaches to the top-level window. It keeps `WA_DeleteOnClose` and `open()`. `runModal` uses `exec()` and deletes the box itself once it has read the response. Both paths ask the responder first, passing nullptr as the window from `runModal`.

Some edge cases change on purpose. Only the first three titles become buttons, matching the three return codes. An empty list still gives a single "OK". The first button stays the default. `cancelButton == -1` now means there is no escape button, and a close with nothing clicked answers the first button, as the new header comment says. It no longer picks the last button. Line breaks are normalised by turning "\r\n" and then lone "\r" into "\n" for both texts. The check box appears only when `showsSuppressionButton` is set, and falls back to "Do not show this message again" when no title is given. `suppressed` is true only when there is a check box and it is checked.

The header changes to match: `Alert` becomes a struct with a `ReturnCode` enum, `Response`, `Handler`, `Responder` taking `(const Alert&, QWidget*)`, the new fields, `runModal`, and a default null handler. `LBDocument::displayOldFileAlert` has to take a `Response` and pass `response.returnCode` on to `oldFileAlertDidEnd`. The test fixtures that install responders need the new signature and must return a `Response`, setting `returnCode` from `alertAnswer` where they used to return it directly.

The old responder test only checked that the responder answered. I replace it with a real check of the cancel button. With no responder, I put a sheet on a plain `QWidget` with three buttons and `cancelButton = 1`, find the `QMessageBox` among the window's children, and send Escape with `QTest::keyClick`. Then I process events for up to about two seconds until the handler fires. The code must come back as `SecondButtonReturn`. That covers the escape mapping, the parenting of the sheet, and the asynchronous delivery in one go.